The viewer's "cannot open" messages name the file twice, for example `cannot open "s": no such file: "s"`, and a damaged or non-PDF file repeats its path inside the reader's reason. An encrypted PDF also needs a plain reason. The command line accepts things it should refuse: `--version 8.1` and `8.99` go through although 8.0 is the last generation, and `--language 12` or `e-` are taken as language codes. If standard output goes to a pipe nobody reads, the viewer dies without a word, and `--help` fails silently too. Each failure should name the file once and give a clear last line.

The end-to-end tests currently pin down the doubled wording. The not-a-regular-file cases expect `not a regular file: "/dev/null"` after the `cannot open "/dev/null":` prefix, and missing files expect `no such file: "s"`. The not-a-PDF cases tolerate the reader's reason carrying the path: the text file's reason starts with the path, and the torn file's reason is just the quoted path followed by "unable to find trailer dictionary". Most checks use HasSubstr, so extra text after the expected part goes unnoticed. The long-path test and the last-line test carry the doubled form as well.

The messages should name the file exactly once, in the `cannot open "…":` prefix, and everything after the colon should be a bare reason. I rewrite the not-a-regular-file expectations to full messages ending in "\n", and I compare the --open line with EXPECT_EQ instead of HasSubstr. That way trailing text, such as a second path, fails the test. For the script line I keep the substring check, since it carries the script prefix. I add a direct check that the first and last occurrence of the path in the last line are at the same position. That catches a repeated name wherever it appears. I also add an encrypted sample, made with qpdf using a user password, which should read "invalid password". The png case now states its full reason, the same trailer-dictionary text as the text file. The kCases[3] check that the torn file is not called "not a PDF file" still points at the torn case. The code that drops the path from the reader's reason lives elsewhere and probably strips the input name the reader prefixes. I still need to look at how that is done.

On options, ParseVersion accepts major 4 to 8 with any minor 0 to 99. That lets 8.1 through, and it should only accept 8.0. The usage text has to say so: "MAJOR 4, 5, 6 or 7 with MINOR 0 to 99, or 8.0". I add 8.1 and 8.99 as refused cases and update the expected full message for 9.0. `--language` only checks length, so "12" and "e-" pass. It should require letters, and the test adds both.

The biggest change is unwritable standard output. Today only /dev/full is tried, giving "No space left on device". A pipe whose reader has gone sends SIGPIPE, which kills the viewer silently. Ignoring SIGPIPE in main lets the write fail with EPIPE instead, and the existing per-line error path can report it. A real test needs the viewer started with SIGPIPE at its default, as a shell would start it. Otherwise the test proves nothing. A small python3 launcher creates a pipe, closes the reading end, and runs the command through the shell with stdout on the writing end and stderr on its own stdout. Python's subprocess restores default signal handlers for the child.

To run every script case against both sinks, I make each sink a function from viewer arguments to a shell command, paired with the expected strerror text. That needs the functional header. The loop nests the existing cases inside the sinks unchanged: scripts that print nothing exit 0 and save, failing lines give exit 1, the `script:N: cannot write to standard output: <reason>` last line, and no saved file or copy.

`--help` currently returns a failing exit code if fflush fails, but says nothing. It should print `viewer: cannot write to standard output: <reason>` and exit 1. Each sink first runs `--help` and checks that last line and exit code 1. That covers both the full device and the broken pipe for the usage text, not just for script output.